Several source files each carry their own private helper for stripping blanks from the ends of a string, and each one treats a different set of characters as blank. The profile reader strips spaces, tabs and carriage returns, variable definitions strip spaces and tabs, and the collection reader strips only spaces. The same logic is copied over and over, and readers cannot tell whether the differences are intended. I want one shared way to trim text, with each caller's behaviour kept exactly as it is today but stated openly where it is used.

In this profile file, a local `trim` strips spaces, tabs and carriage returns from both ends. Four places use it. `sectionName` uses it after dropping a UTF-8 byte-order mark, and `keyOf` uses it on the part before the '='. `profileSection` uses it on the value after the '='. The loop in `writeProfileKeys` uses it to step back over trailing blank lines before appending keys. Other files have near copies: `stripSpaces` in the collection reader and a `find_first_not_of(" \t")` version in the variable-definition code. The lexer also has its own `lower` and `lowerName`.

I'm moving all of this into a shared plain-text header. Each caller then uses `trimmed`, with an optional set of blank characters. A single fixed blank set would be simpler, but it would quietly change behaviour. Profiles are hand-edited and can carry tabs and stray CRs, so they need " \t\r". Definitions need " \t". The collection reader only ever stripped spaces, so it calls `trimmed` without a set, which I take to mean spaces only. In this file I name the set once, as `kBlanks`, with a comment on why CR belongs in it. That keeps the call sites short and shows the choice in one place. The byte-order-mark check stays as it is, ahead of the trim. `trimmed` has to return a `string_view` into its argument, because `sectionName` and `keyOf` return views into the line.

A test should cover a profile with a CRLF line ending, a tab-indented key, a value padded with spaces and a trailing '\r', and a section header that follows a BOM. It should also cover blank lines made only of "\r" or tabs before the next section, which `writeProfileKeys` must still skip. A line that is all blanks must trim to empty. Definitions and collection entries need tests showing their narrower blank sets are unchanged.